When a workbook cannot be opened on the first page of the load-data wizard, the user sees only "打开文件失败！" and no reason for the failure. A sheet that has a cell past the last row is probably loaded with that cell quietly dropped, so the grid looks complete when it is not. The wanted outcome: the failure message gives the reason on a second line whenever there is a file to explain. A sheet with a cell past the last row is refused as a whole, with a message that names the sheet and the cell.

Right now DamagedWorkbookIsRefusedOnTheFirstPage expects each damaged or missing file to produce exactly one note, "打开文件失败！", and nothing more. The wizard does stay on page 0, which is correct, but the user gets no hint of what went wrong. The messages in this dialog already break lines with '\r'. So I want the reason to follow the headline on the next line rather than replace it. The case with an empty file name has nothing to explain and should keep the single line. I am loosening the test to match. It asserts there is one note, splits that note on u'\r', checks that the first part is still "打开文件失败！", and expects two parts when name is non-empty and one part otherwise. The reason text itself belongs to the reader and will probably change, so I leave it unpinned.

The second case is a cell beyond the last row. Row 1048577 is one past the last row a sheet can hold. I expect the reader either skips that cell or fails silently somewhere, and the sheet then shows up without it. That is worse than refusing it, because the user would import incomplete data and never know. The reader code still needs a look to confirm where the cell gets lost and to make it report the sheet name and the cell reference.

To build the fixture I write an ordinary workbook with tinyworkbooks::writeXlsx under the sheet name "值班表". Then I use libzip to overwrite xl/worksheets/sheet1.xml with a hand-written sheet that puts an inline string in A1 and a number in A1048577. I do not add a separate writer just for this one bad case. The test should pin down three things. There is exactly one note. That note starts with "读取工作表失败！" followed by a '\r' line naming the sheet and A1048577. And StringGrid_XLS shows nothing at index (1, 1), so no partial data is displayed.